When decoding a package or replacing the target fails, the caller gets only a status code and a message. It cannot tell whether the package is unreadable, the data is damaged, the disk is full, or another process is holding the target. The installer needs that distinction so it can tell the user what went wrong. It also needs to know when retrying Replace makes sense, because the screensaver or its preview may let go of the file.

Right now Decode and Replace report failure only through ALStatusRecord. Replace always returns StatusRenameFailed with an errno in the message text. Decode returns whatever code the stream left behind. A caller would have to parse the message to learn anything more, so I will keep a fault value on the object, reset it at the start of each call, and expose it through an accessor. A distinct status code for each case would change the numbers that existing callers already check, so I am not going that way. The categories are: the package could not be read, the data is damaged, the disk is full, some other write failure, and the target is in use.

In Decode, refusing a package that is the pending file counts as unreadable. After a failure, a negative input status takes priority. After that, StatusDataError means damaged data, and a write error equal to kErrNoSpace means a full disk. In Replace, a call with nothing decoded is WriteFailed. kErrAccess from the rename is TargetInUse, since another process probably has the target open or mapped. The header comment should say that Replace can then be tried again, because the pending file is kept. Tests should check each mapping and that a success leaves None.